Loading a level decodes every picture and sound one after another on the loader thread. Each image is read from the archive and turned into pixels only when it is needed, while the other cores sit idle, so levels with many large TGA or JPEG images load slowly. The loader should be able to take images that were already decoded ahead of time from the mounted archive and fall back to decoding them itself otherwise. The pixels, size, alpha and resident-memory accounting must be exactly what a normal load would give.

Right now `MemoryImageFile::unpurge` returns early if pixels are already held or there is no source name. Otherwise it calls `load()` to read the bytes, picks `loadTGA` or `loadJPG` by whether the name contains ".tga" or ".jpg", and fails fatally on anything else. It then adds `imageBytes()` to `residentMemoryImageFileBytes` and purges the raw file bytes. All of this runs on the calling thread, which is why it is slow. The file manager is gaining a decode prefetch that works through the archive on worker threads, and the image needs a way to take its result.

I'll put a private `takePrefetched` at the top of `unpurge`. It only tries the prefetch when the engine's file manager exists, is not reading from disk, and has a prefetch running. It also needs the source name in the manager's `directory`, and the prefetch must hand back a decoded image for that entry. When it succeeds, it sets `width`, `height` and `pImageData` from the result, and sets `bHasAlpha` for TGA files to match what `loadTGA` does. Any miss falls through to the existing `load()` and decode path, so the old behaviour stays intact. The resident-byte accounting and `MemoryFile::purge()` sit after both paths, so the counts are the same either way.

The name-based format check is needed in two places: here, and in the file manager, which skips image names of unknown format when it queues requests. So I'm pulling it out into a static `formatOf` with a small enum instead of repeating the string tests. The constructor also passes an owner-loads flag to `MemoryFile`. My reading is that this stops the base from reading the bytes itself, so a prefetched image never has its raw file read at all. That needs a check against how `MemoryFile` honours the flag. On the file-manager side, inflating an entry must report a fault rather than `FATAL_ERROR`, because it will run off the main thread. `Sound::load` gets the same take-or-decode treatment.

A test should mount an archive holding one TGA and one JPEG, prefetch both, and wait for the work to finish. It should then check that each loaded image matches an image decoded after `endPrefetch` in width, height, pixels and `bHasAlpha`. It should also check that the served count rises and that resident bytes grow by the same `imageBytes` as a normal load.